The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some long calls and declarations are wrapped by hand at odd points, and there are stray blank lines, for example between the includes and the namespace. We want the whole code base, including the tests and headers, to follow one consistent formatting style with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace.

In this settings source the layout drifts from the rest of the project. phraseKey keeps its whole body on one line. The definition of placementOnClose breaks its parameter list after the second argument, even though the third parameter, workAreaWidth, fits on the first line. The call to placementOnClose in Settings::closeWindow runs past the column limit. There is also a double blank line after the include of net/fields.h. The other sources have the same drift: one-line loops, short bodies on the same line as their signature, and case labels with their statements crammed onto one line. I want to apply one formatter style across the tree rather than fix files by hand. That means short function bodies always go on their own lines, loop bodies without braces go on the next line, and long expressions wrap after the assignment operator.

Everything here is whitespace, so the logic of placementOnClose, readInt and closeWindow stays the same. The declaration of placementOnClose in the header has to be rewrapped the same way as the definition. The trailing comment on kStartTextSize gets aligned with the comment on the line below it. Nothing new needs testing. The existing tests, which get reformatted too, should still build and pass unchanged.